The sample content can describe where each layer of a scene sits on the GUI's 1024 x 768 screen, but nothing can render a picture of what that scene would look like. I want reference views of sample scenes, such as the shop or the yard, that tests can compare against what the engine shows. That needs a shared way to draw a layer's picture at its layout place on a canvas of any size.

Layer places are given in screen units: x and y on a 1024 x 768 screen with the origin at the lower left, plus a width and height. The canvas paints from the top left in its own pixels. So each place has to be scaled by canvas width over 1024 and canvas height over 768. Its vertical position has to be flipped, so the top edge lands at 768 minus y minus height. Both the shop and the yard views need exactly this, so I put one helper beside PlaceValues in the shared layer-place code. That is better than repeating the conversion in each scene's file. The helper includes SampleCanvas in the source file, and the header only forward-declares it and TestSupport::Picture, which keeps the header light.

The canvas also needs a Paint method that scales a picture into a rectangle. Empty pictures should be skipped. Alpha has to be premultiplied, because cairo's ARGB32 surface expects it. The canvas need not be 4:3, since each axis scales on its own. A test should pin down that a layer at y = 0 reaches the bottom edge of the canvas, and that a full-screen layer covers the whole canvas at a non-4:3 size.